The package test that installs for a new user on a noexec home checks that installing the package pulls in qt6-qpa-plugins. When the test machine already has qt6-qpa-plugins installed, for example because other programs need it, the test only prints a note to stderr and checks nothing. On such machines a package that stopped declaring its dependency on qt6-qpa-plugins would still pass. The test should confirm, even on those machines, that the package would bring in qt6-qpa-plugins on an otherwise identical system that lacks it. It must do this without removing anything from the machine.

Right now the test records qpaBefore_. After the install it expects apt's output to mention qt6-qpa-plugins and expects Installed("qt6-qpa-plugins") to hold. When qpaBefore_ is true, apt's output proves nothing about the dependency, so the test just writes "qt6-qpa-plugins was installed before: its pulling in is not seen here" to std::cerr. The interesting claim, that the package's own metadata drags the plugins in, goes unchecked on exactly the developer machines where the test runs most.

Actually uninstalling qt6-qpa-plugins is out. It would tear down whatever else depends on it. So I plan to ask apt hypothetically instead. I'll build a fake dpkg status file that describes this machine without qt6-qpa-plugins, then run `apt-get -s` with `Dir::State::status` pointed at that file, plus `install --no-install-recommends package_`. I'll expect "Inst qt6-qpa-plugins" in the simulated output, and on failure print stdout and stderr. Keeping --no-install-recommends matters, because the plugins must come in through Depends and not through Recommends. I'll write the file under root_ with WriteAll and run it through session_->Run using kAptTimeout, like the other apt calls.

Dropping only the plugins' stanza would leave a status apt sees as broken: installed packages with unmet Depends. apt -s would then want to fix those and might install qt6-qpa-plugins for them rather than for our package. So I have to drop the transitive closure of reverse dependencies too. That means splitting /var/lib/dpkg/status into stanzas at blank lines and reading each stanza's Package name. It also means collecting the names in its Depends and Pre-Depends fields, across every alternative in an `a | b` group, ignoring version constraints and arch qualifiers. The "gone" set then grows to a fixed point, and I write back the stanzas that remain, each ending in a blank line. Treating any alternative as a hard dependency is conservative: it may drop a few extra packages, but it never leaves one with a dangling requirement on something removed.

There are edge cases in the parsing. Field matching has to be anchored at a line start, so "Depends:" inside a description or "Pre-Depends" doesn't confuse things. The regex covers both field names, capturing from `(^|\n)`. The name regex takes the leading lowercase package token and skips to the next comma or pipe, which drops "(>= 1.0)" and ":any". Provides and virtual packages are not followed. That is probably fine for this library name, but worth remembering. A trailing stanza without a closing blank line is handled by cutting at end of string. A status file with extra newlines can still yield a stanza holding only a newline, because `end > at` only guards against empty ones.

The test should pin down that the simulated install from the reduced status contains "Inst qt6-qpa-plugins". The existing real-install expectations stay as they are.